Today, one field whose digits are the right width but whose value is out of range stops the host's decoder for good, and the whole table's channel with it. The host should drop that one message, log it as ignored, and keep decoding what follows.

Right now `digitInRange` looks at the next character before reading it. If the character is out of range, it calls `setState(State::Bad)` and returns 0 without consuming it. `twoDigitsAtMost` and `pairs` also go straight to Bad when a value is over `high`. Bad cannot be told apart from real garbage, so the decoder fails even though the message's end is perfectly knowable. I'll leave the state Ok for these cases and raise a separate `m_outOfRange` flag, so the read continues to the end of the frame. `finish` can then report Malformed together with a frame length, which lets a decoder that opts in skip exactly that message.

`digitInRange` must now consume the digit through `digits(1)` first, so that the position keeps advancing. A non-digit should still go Bad through `digits`, which I want to confirm. On out-of-range it returns `low` rather than 0, because a later field may depend on this value and 0 can fall outside the range. In `pairs` the early return still needs a look, to check that the position really reaches past the list. Tests should pin down three things: a skipping decoder drops an out-of-range message and decodes the next one; a default decoder still fails; and an out-of-range message cut short waits for more bytes instead of being dropped.